The report command should only read the store, but finding the directories on a first run of a standard install can still write the root folder to the registry and create the data folder. A mistyped --data-dir also runs silently against an empty store. The report should write nothing to locate its data and should fail with a clear message when the data folder does not exist. Tests also need to run a report against a store of their choosing while the program holds that folder.

Today RunReportRequest takes only a dataDir string and builds its own TDataModuleOptions with ReadOnly set. That flag never reaches TDirsObj. So on a first run, LoadStandard still stores the root in the registry and calls mkpath on the data folder when there is no override. A wrong --data-dir is not checked at all, so the report just comes out empty. I want RunReportRequest to take the options by value, so a caller or a test can set more than DataDir. It still forces ReadOnly itself. TdmTasks_Form passes that flag to TDirsObj through a new setter, and LoadStandard then skips both the registry write and the mkpath.

After the data module is built, I check that the DataDir reported by DirsObj exists, and throw EXEPException naming it if it does not. A missing folder is more likely a typo than a real empty store. The command-line caller now fills in DataDir itself. A test should copy a store, snapshot every file's size and modification time, run a report, and confirm nothing changed. A second test should confirm that a missing folder fails with the message.